Preparing a table template slows down badly on some texts. For every field tag, the reader looks up the tag's "name" attribute by reading the whole tag from its opening bracket to its closing bracket. Tags nested inside one another, such as a run of unclosed "<field" openings, share one closing bracket. Each of them rereads the same long rest, so the cost grows with the square of the text. The lookup should cost time in proportion to the text's size. It must still give exactly the name that reading each tag alone gives, so that no template changes its output.

Today `FieldColumn` takes the text between `tag.open` and `tag.close`, runs `ParseTagAttributes` on it, and takes the first entry that starts with "name=". If that value equals a column under `SameText1252`, it returns the column. Otherwise it returns nullptr without looking at later entries. Both `PrepareRecord` and the `PreparedTemplate` constructor call it for every field tag. When many tags share one closing bracket, each call walks the shared tail again. A text like "<field <field <field ... >" therefore costs quadratic time, even though the answer for each tag usually depends only on a short prefix.

Caching by closing bracket alone would be wrong. Two tags ending at the same bracket can read the shared bytes differently. In "<field a=\"<field name=x\"name=y>" the inner tag is inside a quoted value from the outer tag's point of view, and the outer tag starts a new attribute where the inner one is still reading its value. Parsing the text once does not work either, because each tag's reading begins at its own bracket. What does hold is that the reader is a small state machine. Once two readings reach the same byte in the same state, with the same facts that can still decide the result, they end alike. So I memoize on that reader state.

I plan a `TagNameAttribute` object per text. It steps the `ParseTagAttributes` states byte by byte. The key is the closing bracket, the position, the state, how much of "name" the current attribute has matched, whether the attribute is "name", whether its "=" came directly after the name, and where a value began. The decisive part is to reset every field to zero whenever it can no longer matter. For example, `from` is reset outside a value and, in an unquoted value, whenever the attribute is not "name". That lets different tags converge on the same key quickly. Each call records the keys it passes in `path_`. When it hits a remembered key or reaches a result, it stores the result for all of them in a per-byte linked list (`first_` and `seen_`). I use a deque so stored entries are never copied as the store grows. The members are mutable so that `Of` can stay const, as the callers hold the object const.

The end of the tag needs care, because `ParseTagAttributes` keeps unfinished entries there. A "name=" followed only by blanks counts, but only when the "=" came directly after the name. A bare unquoted value counts when the attribute is "name". An unclosed quoted text counts when it itself begins "name=", as in "<field x='NAME=y>". A name, then blanks, then "=" is not direct, so at the very end it yields nothing. The result is the first entry only, lowercased as `ParseTagAttributes` does, with nullopt when there is none. Bad bounds (an `open` below 1, a `close` not after `open`, or a `close` beyond the text) also give nullopt.

`FieldColumn` changes to take the `TagNameAttribute` and the `BracketTag` and ask it for the name. Its behaviour stays the same: it compares against the columns and returns nullptr otherwise. `PrepareRecord` and the constructor each build one object over the same text their `BracketTags` reads. The header needs `<deque>` and `<optional>`. The comment there should state that the text must outlive the object.

The test should compare `Of` with the first "name=" entry from `ParseTagAttributes` on the tag alone, for every tag a `BracketTags` finds. It should ask in increasing order, as the readers do, and also backwards with a fresh object, so the memo is filled from both sides. The inputs should be a list of tricky cases covering nested and shared brackets, quotes, stray "=", upper-case "NAME", and unclosed values. Many random texts built from pieces such as "name", "<", "=" and quotes should follow, so that "name" attributes come up often.